Every site command in the main window's menus (clearing the inventory file, importing the receptions file, deleting untouched articles, importing RAW data, sending data to and receiving data from the terminal) is wired up with the same nested lambda, copied by hand each time. This makes the menu code long and hard to scan. It also means adding one more site command needs yet another copy of the boilerplate that is easy to get slightly wrong. I want these entries declared more tersely, with identical menu text, object names and behaviour.

Right now buildMenus registers each entry with addCommand, passing a menu, an object name, a caption and a std::function. For the six site commands the function is always the same shape: an outer lambda capturing this that calls runCommand with an inner lambda, which returns the result of calling one method on m_site. Only the method name changes from entry to entry. CriarFicheiro is different, since it calls a MainWindow member rather than a site method. Sair and the simulator entry also do something else, so they keep going through addCommand directly.

The repetition is the whole problem. Each copy is two lines of nested lambdas, so the menu structure gets buried under the wiring. Someone adding a new terminal or file command will copy one of these blocks and may lose the runCommand wrapping. That wrapping matters because runCommand runs one command at a time and reports failures.

I'll add a private helper, addSiteCommand, that takes the same menu, name and caption plus a pointer to a Site member function returning CommandResult with no arguments. It forwards to addCommand with the same outer/inner lambda structure, calling (m_site.get()->*command)() inside runCommand. A pointer-to-member fits here because every one of these methods is a no-argument call on the site. A template taking an arbitrary callable would only push the lambda back to the call site. A table of name, caption and member pointer looped over would spread the menu layout away from the menu-building code and mix awkwardly with the entries that aren't site commands. The helper returns the QAction* from addCommand, so callers could still adjust the action, though none do at present. The declaration goes in the header next to addCommand, with a short comment.

One detail: the helper dereferences m_site when the action fires, not when the menu is built. That matches the current lambdas, so any later reset of m_site is still respected. This only compiles if each of these Site methods is non-const, takes no arguments and returns CommandResult exactly. If any of them were const, the member pointer would not bind. The compiler will catch that, but it's worth confirming the declarations in Site. The captions and object names must carry over character for character, including the ones without accents such as "inventarios" and "recepcoes". Other code or tests probably look actions up by object name.

Nothing else needs changing. The entries that use addCommand directly stay as they are. That includes the disabled editor placeholders, which pass an empty function, and CriarFicheiro. The simulator block under the terminal menu stays too.

A test should build the main window and check that each of the six actions still exists under its object name, in the same menu, with the same caption and enabled. Triggering one of them, with a site whose command records the call or returns a failure, should show the method ran through runCommand. That means a failure is reported the same way as before.